The picture viewer's "picture too large" message works out its language by reaching back into the main window. The viewer should get the player's chosen language from the main window instead, including when the language is switched while the viewer is open. That keeps the viewer independent of the main form.

Today TImageViewerOfQarn::loadFile catches PictureTooLarge and picks the message language itself. It does this by including the main window's headers and reading FormOfQarn->GetLanguage(), and it falls back to English when there is no form. That ties an accessory back to the main form, which is backwards. I'll give the viewer a plain IsEnglish member that defaults to true, which keeps the old no-form fallback. The main window pushes its language into it. That lets the viewer drop both includes.

There are two places to set it. Showpicviewer1Click sets it before showing the viewer. LangCh in the main window updates it when the user switches language, so an already-open viewer follows along. LangCh has to guard against ImageViewerOfQarn being null, since the viewer may not exist yet. A test should load an oversized picture after switching to Russian, with the viewer already open, and check that the error text is the Russian one.